The test for "標準に設定(&F)" failing to save only runs where the test folder can be made immutable. On a file system without that flag, or for a user who may not set it, it skips. So the box naming the file and the cause, the kept typed value and the untouched settings file go unchecked exactly where nobody notices. The refusal should be exercised on every machine, as part of the normal volume-info dialog test rather than in a separate test. The About/menu string check also needs to list the new "Linux の属性を記録する (Rock Ridge、UDF)(&L)" entry.

Right now `ReadOnlyFolder` opens the folder and reads its flags with `FS_IOC_GETFLAGS`. It then tries to set `FS_IMMUTABLE_FL` and records in `made` whether that worked, and the destructor puts the old flags back. `defaultsThatCannotBeSaved` builds its own `locked` subfolder and calls `QSKIP` when `made` is false. The reason for the flag is in the comment: the tests usually run as root, and permission bits do not stop root. Everywhere the flag cannot be set, though, the test does nothing at all.

The fix is to give the helper a second way to make the folder unwritable. If setting the flag fails, I `fchmod` the folder to 0555, and in the destructor I either restore the flags or `fchmod` back to 0700. I rename `made` to `immutable`, which now records which of the two ways was used. I also keep the OR'ed value in a member `on`, so the constructor reads as one expression. I restore 0700 rather than the folder's real earlier mode because the folder is probably the test's temporary directory, which is created private. That assumption is worth a look if the helper is ever pointed somewhere else. Neither way needs a skip any more. One case still needs checking: root on a file system with no immutable flag. There the bits will not stop the write, and the check would fail instead of being skipped.

With a lock that always applies, the separate test has little reason to exist. The volume-info test already opens the dialog on `ini` inside `dir.path()` and has just saved to it with button 4. So I lock `dir.path()` for one scope inside that same callback. In that scope I type "unsaved" into edit 1109 and press button 4 again. I expect the last box to read "!" + ini followed by the "設定ファイルに保存できませんでした。" line and the "アクセスが禁止されています。" cause. The edit must still hold "unsaved". Whether a locked folder really blocks rewriting an existing file depends on how the save writes it, probably by replacing it through the folder. I should confirm that rather than assume it. The scope ends before "changed" is typed, so the cancel path afterwards runs in a writable folder again.

Doing this in the shared test changes its later expectations. The failed save has already applied the value, so after Cancel `TheVolumeInfo().OS` is "unsaved" rather than "Linux". Cancel keeps what was set, even though it never reached the file. The file is reread with `LoadVolumeInfo` afterwards. Its OS and ImplID still come out as "Linux" plus 22 'i', which shows the earlier bytes survived the refused save. This replaces the old test's direct byte comparison. The count of boxes at the end of the test goes from 2 to 3.

Separately, the main window now has a menu entry to record Linux attributes (Rock Ridge, UDF). The expected text list in the About test needs "Linux の属性を記録する (Rock Ridge、UDF)(&L)" between the block-sharing entry and "ﾍﾙﾌﾟ(&H)". I also add `<sys/stat.h>` for `fchmod`. Elsewhere, shared text helpers are moving into a common header and duplicated `ReadAll` helpers are being dropped from other tests. None of that touches this file's logic.

The test has to pin down three things: the exact message with the file path, the typed value surviving in the edit and in the current settings, and the file on disk keeping what the last good save wrote. It has to do so whether the folder was locked by the flag or by the bits.